Every script query today sends the whole key text to the host, and the host parses it again on every call, even when the key was written literally in the script. Hosts need a way to look each literal key, or the literal start of a built key, up once at load time. Later queries should then be answered from that lookup, and the answers should stay the same as before.

Right now HostLink::getData takes only the key string. After checkStop it calls events_->GetData(key, result) inside guarded("GetData", ...), so a host like ScriptHost runs its vocabulary lookup on the full text for every query. The engine is gaining ResolveKey and GetResolved, and the syntax tree now carries a ResolvedHostKey (an id plus literalLength) on both [key] references and GetData calls. So getData needs that record passed in. When events_ is present and the id is not kUnresolvedKey, it should cut the literal start off the key and hand the host only the rest through GetResolved. Otherwise, when events_ is present, it falls back to GetData. Keeping the guarded label "GetData" means errors read the same either way.

The cut uses a string_view substr at literalLength. I assert that the key is at least that long, because a resolved key always begins with its literal. For a whole literal key the rest is empty. Every caller of getData in the evaluator still needs a look, since each must now pass the expression's resolved record. Tests should pin down three things: a resolved whole key reaches GetResolved with an empty rest, a prefix key reaches it with the built suffix, and an unresolved key still goes through GetData.